The label tool edits its information files and the queue's PPD line by line through C stdio streams. Reading and writing should move to one descriptor-based line reader and writer that all edit callbacks share. Removing a label must still produce the same file contents as before.

In this file, removing a label rewrites two information files. DropLinesWith copies every line that does not carry the label id. The reset_media_size lambda copies each line, but puts kMediaSizeReset ("MediaSize=50x30\n") in place of any line that contains the id. Both lambdas take a std::FILE* and hand it to WriteText. The LineEdit and FinishEdit aliases are being redefined to take the new line writer by reference, so these lambdas must switch to that parameter type or RewriteInfoFile will no longer accept them. Their logic stays as it is.

This only works if WriteText has an overload for the writer. That overload probably lives with the new line stream header, and I need to check it. The same edit-callback change applies to the add paths, SetConstraints and the CUPS PPD edits. The boolean passed to WriteEditedCopy also flips at those call sites, and its meaning needs a look. Tests should write through the writer, check that flushing returns 0, and confirm the removal still drops id lines and resets the media size line exactly.